Saving the memory image in the memory tool is unreliable. When the write fails, the old file is not always restored, and a half-written file can stay in place. The backup is made under a fixed name, so it can overwrite another file that already uses that name. Loading a memory file opens whatever the chosen name points to. If that is a named pipe, the program hangs until someone writes into it. Saving should leave either the old file or the complete new one, with the old one kept under an unused backup name. Loading should accept only regular files.

Right now TB_WriteFileClick handles the backup by hand. It checks whether the target exists, calls MakeBackupFile(name) and opens the target with QFile using truncate. It writes deviceBytes() bytes of MemData and flushes. If the open or the write fails, a lambda renames BackupName(name) back over the target, but only when the target no longer exists and the backup does. After a failed write it calls f.remove() first. This is fragile. The backup always goes to the fixed BackupName, whatever is already there. The restore depends on a set of exists checks. And the log saving in the I2C control code had its own version of the same dance through restoreBackupFile.

The log code already moves to a shared saveWithBackup(path, backup, data, size) returning SaveResult, plus freeBackupName for choosing a backup name that is not in use. I want the memory tool on the same path: compute freeBackupName(name) and hand MemData.data() with size_t(deviceBytes()) to saveWithBackup. Then I only map the result to the messages. CannotCreate keeps "Binärdatei konnte nicht geöffnet werden". WriteFailed and any exception share the existing "Unbekannter Systemfehler" text, which I keep once in a local constant. Putting the old file back, and making sure nothing partial stays under the name, then becomes the helper's job instead of this handler's. I could patch the lambda instead, but that would keep two diverging copies of the logic.

For reading, QFile::open on the name would block on a FIFO. The ini reader and the log reader now go through openRegularFile, which returns a descriptor only for a regular file. I do the same in TB_ReadFileClick and give the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself before showing the "konnte nicht geöffnet werden" message, so it does not leak. That needs fcntl.h, unistd.h and regularfile.h.

Tests should cover three cases. A failed save leaves the previous content under the name, with no partial file. A save when a file with the usual backup name already exists leaves that file untouched. Loading a FIFO returns the error at once instead of hanging.